The main window has buttons that open the Poll, Quick Send and Find Device tools, but there is no way to reach the script tool from it. Users who want to write and run scripts against the open session need a "Script" button beside Find Device. It should open a single script window that sits next to the main window. Closing that window should only hide it, and a running script should keep going. Quitting the app should close or hide it like the other tools. When the user closes the main window, unsaved script work should not be lost without asking.

Form1 already manages its helper windows in one pattern. Each has a QPointer member (poll_, quickSend_, find_), a click slot that creates the window lazily, and an accessor. Each is closed in closeEvent, hidden in Command9_Click and deleted in the destructor. The script window has none of this. I will follow the same pattern so it behaves like its siblings. The button is declared in the header, built in buildFreeArea at the spot under Quick Send, and connected in the constructor. Cmd_Script_Click creates one ScriptWindow on the session and calls showBeside(this). Because it is a QPointer, a window that has been destroyed is rebuilt on the next click rather than used through a dangling pointer. I also add scriptWindow() so tests can reach it.

The part that differs from the siblings is unsaved text. A script editor can hold work the other tools do not have. So closeEvent first asks script_->mayDiscard() and ignores the close if the user declines. I limit that check to event->spontaneous(), which means a close the user starts. A close that comes from a signal or program shutdown should never block on a dialog. When no script window exists, the check is skipped entirely. Only after that check do session_.shutdown() and the other closes run, so a refused close leaves the session open. Command9_Click only hides the window and exits, with no prompt, matching how it treats the others.

Tests should pin down several things. Clicking twice gives the same window. Closing the script window and clicking again shows it once more. A non-spontaneous close of Form1 closes the script window without consulting mayDiscard. The destructor deletes the window whether or not it was ever created.